On a site's detail page, the access card only goes away correctly when the last credential is deleted from somewhere else in the app. Deleting that last credential from the card's own edit sheet is not covered, so we cannot rely on the sheet and the card closing together. That sheet is the normal way users remove an entry. Afterwards the page should show the "missing access" placeholder, and no editor sheet should be left behind for a credential that no longer exists.

At present the site detail page test deletes the last credential behind the card's back. It calls context.remove on the admin credential and then context.save, and checks that the accesCard child disappears and the missingAccessCard placeholder appears. That proves the page reacts to store changes. It does not prove what happens when the deletion starts inside the card itself, through the editor sheet AccesCard opens with editer. In that path the sheet is the object doing the deleting, so there is a risk of a dangling or orphaned CredentialEditView after the card that owns it is torn down. It is also unclear whether the delete really reaches the store.

I want the test to go through the real user path. It calls acces->editer(*admin), grabs the sheet through acces->editeur() into a QPointer, and clicks its deleteButton. The delete presumably asks for confirmation through the Presenter, so I use Presenter::setNextChoice(0) to answer it, assuming index 0 is the destructive choice; I still need to check that. Deleting a credential probably also touches its stored secret, so the test installs a MemoryKeychain through KeychainGuard. That keeps it off the real system keychain. Those headers, plus Presenter and CredentialEditView, need including.

After settleSitePage, the test should pin down several things: admin->isDeleted() is true, the QPointer to the sheet is null (the sheet was destroyed, not just hidden), the accesCard child is gone, and missingAccessCard is present. If the sheet outlives the card, the production code has to close its editor when its last entry vanishes. That probably means a change in AccesCard or CredentialEditView as well.